Several test files each carry their own private copy of the same helpers: a progress-recording observer here, a byte pattern there, shell-command and CLI-case runners elsewhere. These copies drift apart and cannot be reused by new tests. The file-operation tests should use one shared, reusable progress-recording observer, so that other tests can check progress reports the same way.

This test file defines its own RecordingObserver inside the anonymous namespace. It is a FileOpObserver that pushes every Continue call's done and total onto reports. It also tracks whether every call came on the thread that built it, and it returns false at the stopAt-th report, or never when stopAt is 0. Other tests probably need the same recorder. The FileSource change, for example, now counts bytes already read so progress reaches the size, and that wants the same kind of check. A private copy cannot be reused, and duplicating it invites drift, as already happened with Pattern in other test files.

My plan is to move the class as it is into a shared support header, support/recordingobserver.h, and include it here. Nothing local should shadow it. The behaviour has to stay exactly the same: the stop-at-nth counting, with 0 meaning never, and the thread check, which captures the caller's id when the observer is constructed. That way RunObserved and the existing assertions keep passing unchanged. The new header has to pull in its own thread, vector and optional includes rather than rely on this file's.